The three-digit-divisor long division screen (unit 7) is being wired into the app. Its tests will need the same paper-writing helpers that the two-digit division test already has: figure snapshots, finding the row the arrow marks, where a row's last digit ends, entering a multi-digit number through the place selectors, and setting up a posed problem. Today those helpers are private to the two-digit test file. They should be shared so both test suites can use them without copy-paste. The two-digit tests must keep passing with no change in behaviour.

The two-digit long division test keeps its own helpers in an anonymous namespace. There is `snapshot`, which renders every non-empty row as label number, text and left edge, followed by the rules. There is `lastDigitEnd`, which uses the right edge for right-aligned rows and otherwise left plus `digitPitch` times the text length. `rowMarked` finds the row whose `arrowTop` matches the figure's, and `enterNumber` feeds hundreds, tens and ones into a `WrittenEntry`. Finally, `posed` builds a `Figure` from `twoDigitRows()` with divisor, dividend, bracket and arrow set and the quotient row pointed. All five are specific to the two-digit file only in one respect: `posed` hard-codes `twoDigitRows()`. TForm7 now comes into the screen tests, so a three-digit lesson test will want exactly these, only with its own row design.

I'm moving them into a shared test support header, including it, and pulling in `kazemaru::test`. The posing helper becomes `posedFigure`, which takes the row design as a parameter. The two call sites, in `writeOut` and `entryFollowsTheChildsDigits`, then pass `twoDigitRows()` explicitly. Parameterising is better than copying a `posed` into each test or giving the header one per unit, because the only difference is the rows. The other helpers stay as they are.

One point needs care in the new header. `enterNumber` only handles up to hundreds, since it chooses a hundreds place only when n ≥ 100. Three-digit-divisor problems can have four-digit partial numbers, such as 1473 and 1296 in the TForm7 screen data. So the shared version probably has to handle thousands as well, and still behave exactly the same for numbers under 1000. Whether `choosePlace(1000, …)` exists on `WrittenEntry` still needs a look.

The header also has to declare these helpers as non-static inline, or back them with a source file, so that two test translation units can include it without clashing. Nothing in the two-digit test's behaviour should change. The existing snapshot expectations and `writeOut` paths are the test: they must give identical strings and outcomes through the shared helpers. A later three-digit test will exercise the parameterised posing with its own rows.